The virtual screen test checks ray_intersection_3d with a null status only by confirming it does not crash. It should also check that the call still finds the correct crossing: the same point as with a status, lying on the screen below the start.

Right now the RayIntersectionWithAndWithoutTheBoundsCheck test calls ray_intersection_3d from an inside point, straight down, with nullptr for the status. It wraps that call in EXPECT_NO_FATAL_FAILURE, which only proves nothing crashes. A version that skipped the computation, or returned garbage, whenever no status pointer came in would still pass. The test should pin the result, not only the absence of a crash.

My plan is to make the same call twice, once with a status pointer and once with nullptr, and require equal results. I will preset status to 7, a sentinel, so the with-status call really writes to it. Then I check each of the three components of the result against scene(0.5f, 0) within 1e-5, so both calls are tied to the expected point under the start, not just to each other. The two trailing flag arguments stay false and true, as in the existing calls.